Loading a track whose folder holds a large cover image (such as a 3000 x 3000 JPEG from a bought download) stalls the player: the whole decode runs inside the track load, on the same thread as sound and input. The cover should appear shortly after the load instead of blocking it.

Today player_load_track calls album_art_load, which decodes the whole cover before returning. It then places the art, calls the track_loaded hook with the image and cover path, and frees both, all inside the load. For a large cover this is one long stretch with no sound pumping and no event handling in between. I don't want a worker thread. Instead, album_art_start can begin the decode and return a job, and the main loop can run one slice per pass. The loop still sleeps between slices, so sound and events get time between them. The header gets an AlbumArt forward declaration, an art_pending pointer, and an art_step function pointer. Start-up fills in art_step, so the loop builds and runs without the track loading.

The hook's contract changes, and its comment must say so. For a sliced cover, track_loaded is told once the decode finishes. If another track replaces it first, the hook is never told. Loading a new track must cancel any pending cover before it starts its own. If a decode fails, the placeholder stays up, but the hook is still told. The benchmark has to cancel pending art between iterations. A test should pin down that the hook is not called for a cover that is replaced, and that it is called exactly once when stepping finishes.